A session whose progress depends on a pending result, such as the durable commit of an accepted message or a block list's verdict on the client, has no way to pause. Its buffered commands should stay unprocessed until that result arrives, while other sessions keep being served normally.

Today Resume walks the session's InputBuffer and hands each complete line to TakeLine. It stops only when the lines run out or the session goes Idle. Nothing lets a session say it is waiting on an outside answer. A pipelined client that sends HELO and NOOP together therefore has every command handled at once, even when the reply should depend on a spool commit or a DNSBL lookup that finishes later on the event thread. I am adding a per-session field naming what the session waits for. None means it is not waiting. SpoolCommit and DnsblVerdict are the two real waits. An enum, not a bool, lets the code that resumes the session and anything that logs it see which wait is pending.

The Resume loop checks the field before each line. That way a wait set halfway through a batch stops processing and leaves the rest buffered. ResetSlot has to clear the field so a reused slot does not start out stuck. The code that sets the field and later clears it to resume probably still needs a look. A test should set a wait and feed two commands. It should expect no reply and the InputBuffer unchanged, while another session still gets 250 OK. Then it clears the wait, calls Resume, and expects both replies in order with the buffer drained.